The login and main window classes still use the old frm-prefixed names, frmLogin and frmMain, with headers to match. The rest of the code base uses plain PascalCase type names, so these two stand out and are awkward to search for and read. They should be renamed to the project's naming convention, and every include, declaration and qobject_cast lookup must follow. The program entry point and the live Oracle tests that drive the login must keep building and behave exactly as before.

The live Oracle test file includes app/frmLogin.h and app/frmMain.h. It builds a frmLogin on the stack in two tests and passes it to the typeLogin helper, which calls Form_Load and show. The logon test then walks QApplication::topLevelWidgets and uses qobject_cast<frmMain*> to find the visible main window and check its title. The program's main does the same with frmLogin before app.exec. Nothing is broken in behaviour. The issue is only that the names break the convention.

I am making this a pure rename: FormLogin and FormMain, with header files renamed to match. Renaming only the files and keeping aliases for the old class names would leave two spellings in use, so I won't do that. I am also leaving methods like Form_Load unchanged. They have callers of their own, and renaming them would widen the change past the type names. The qobject_cast lookup deserves a careful look. It depends on the class carrying Q_OBJECT under its new name, and the moc-generated code and the build file's list of sources and headers probably need updating for the new file names. The app's main includes "FormLogin.h" without the app/ prefix, while the test uses app/FormLogin.h, so both include paths need to resolve.

No new test is needed. The existing tests already exercise what matters. The logon test must still find a visible FormMain through qobject_cast and see the title "Sennavik  [PERFSTAT@LIVE]". The timeout test must still drive FormLogin through typeLogin. If those pass and the program links, the rename is complete.